The app is about to remember its window's position, size, maximised and fullscreen state between runs, which means reading and writing a small state file at startup and shutdown. The current file helpers cannot support that. Reading returns empty text whether the file is missing, unreadable, a folder or a device, and it reads a file of any size in full. There is no way to write a file so that a crash or power cut leaves the old contents or the new ones, never a torn or empty file.

Today ReadWholeFile opens the path with full sharing, so an editor holding the file open does not block it, and reads it in 64 KB chunks until end of file. Any failure gives an empty string. That is fine for text where empty and missing mean the same thing, but the placement state needs more. A missing file on first run is normal and should pass silently. A file that exists but cannot be read, or is far too big, is worth a note, and restoring should be skipped. The current function merges all of these and has no upper bound, so a huge or odd file at that path would be read into memory in full.

I am adding an overload that takes a maxBytes limit and an output string and returns a FileReadResult: Read, Missing, TooLarge or Unreadable. Missing covers ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND only. Every other open failure counts as Unreadable. That includes a folder, because CreateFileW on a directory fails without backup semantics. I check GetFileType and reject anything that is not FILE_TYPE_DISK, so a pipe or device at that path cannot stall the read. I could check the size up front with GetFileSizeEx, but the file may still be growing under an editor. So I judge by the bytes actually read: before each append I test whether bytes.size() + count would exceed maxBytes and stop there. At most one 16 KB chunk past the limit is read. The output is cleared on entry and again on any result other than Read, so callers never see a partial file.

For writing, I could truncate and write in place, but a crash between truncate and write leaves an empty file, and a reader could see half of it. Instead, WriteFileReplacing writes to path + ".tmp" with CREATE_ALWAYS and no sharing. It checks that WriteFile wrote every byte and calls FlushFileBuffers before closing. Then it renames the temporary file over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Flushing first matters because otherwise the rename can reach the disk before the data does. On any failure it deletes the temporary file and returns false. The single WriteFile call casts the size to DWORD, which is acceptable for the small state files this serves, but the function should not be given very large payloads.

Edge cases: a file of exactly maxBytes must count as Read, and one byte more as TooLarge. An empty file is Read with empty bytes. A read error partway through must give Unreadable with empty output. A stale .tmp left by an earlier crash is simply overwritten by CREATE_ALWAYS.

The header gains the enum and both new declarations. It still declares the one-argument ReadWholeFile, but this file no longer defines it, so its definition and its callers need a look. Either they move to the new overload or the old form is kept elsewhere. The header comment should also be checked against whatever remains. The window-placement code on each host will be the first user.

Tests should cover each result value: a missing file, a file missing because its folder is missing, a folder path, a file at and just over the limit, and an empty file. They should check that the output is empty whenever the result is not Read. For writing, they should confirm that an existing file's contents are replaced, that no .tmp file remains after success, and that a failed write, for example into a folder that does not exist, returns false and leaves no temporary file.